Selecting whole columns by clicking a title leaves the cursor on the last row. Selecting whole rows by clicking a row number leaves it on the last column, the grade. The next marks typed then land out of sight. A double click on a title also misbehaves. The current cell should be the first cell of the selected columns or rows, as in a spreadsheet.

Today grdhyouka_MouseUp reads sel_row/sel_col as the drag end and row/col as the anchor. It makes the drag end current and sets the selection end to the other corner. On a header press the grid probably spans the rectangle from the clicked column to the last row, or from the clicked row to the last column. So the current cell ends up at the far end. The grid already records header drags in header_drag_col_ and header_drag_row_, which are private. I'll add selecting_columns() and selecting_rows() accessors to the header. The mouse-up handler can then swap the row ends for a column drag and the column ends for a row drag, so the first cell becomes current and the rectangle stays the same.

A double click is a separate problem. The scroll area ignores it, so the second press never starts a selection, yet its release still finishes one, and on a title the cursor jumps to the last row. I'll override mouseDoubleClickEvent to forward to mousePressEvent. A test should cover three cases: a title click and a double click both leave the current cell on the first row of the column, and a row-number click leaves it on the first column.